On a FAT volume whose table is damaged so that both copies call a live folder's first cluster free, the deep scan lists that cluster under a made-up "LostFolder<cluster>" entry. The folder's real name and place in the tree are lost, and the same files can show up twice: once in the tree and once under the lost folder. The folder should keep its real name and sit where it belongs, here "Old Projects" under the root. Every file, including a deleted one from that cluster, should appear exactly once. Users browsing a damaged volume should see the tree they know, not duplicates under invented names.

The deep phase sweeps clusters the table calls free and treats any directory-looking cluster it finds as a folder. If nothing in the known tree claims that cluster, it probably gets filed as "LostFolder<cluster>". The table now looks at both copies and counts a cluster as free only when no copy gives it to a chain. When both copies zero out the folder's first cluster, though, that union still says free. So the sweep picks up the cluster while the fast tree also knows the folder through its entry in the root. I need to check how the two paths meet. From that, the folder would come out renamed, and the files in that cluster may be counted twice.

The search cannot recover the name by looking at the folder's own entry, because that entry lives in the root, which is allocated and is never swept. But a directory's first cluster starts with "." and "..", and ".." names the parent. I would rather have the directory search follow ".." back to the parent it names, read the root there, find the entry whose first cluster matches, and take its name and place from it. Matching on content or time would be weaker, because ".." is the directory's own statement of where it hangs. Once the swept cluster is tied to the known folder, its items have to merge with what the fast phase already showed there, so none appear twice.

Edge cases: the first cluster holds files 0 to 2, one deleted and two live. The deleted one exists only through the sweep and must still land under "Old Projects". File 9 sits further along and should come through as before. I should probably also keep a ".." that points to the root distinct from one that points to a subfolder, and one that points nowhere sensible should still fall back to a lost folder.

The test builds the image with the damaged-table fixture in its "both-copies" mode. It clears any resumable previous scan so the run is fresh, opens the log, and walks ReadFolder down to eight levels, counting each file path. It requires that no path contains "LostFolder", that every path is shown once, and that files 0, 1, 2 and 9 are under "Old Projects".